The main window never offers the assisted flow, the Chrome setup dialog or the schedule dialog, so users have no way to reach those features from the application. They should be available as soon as the main window is created.

Today the MainWindow constructor connects the tenant selector and the queue header click handlers, then creates the single-shot poll timer. Nothing in it wires up the assisted, Chrome setup or schedule dialogs, so they are never attached to the window. The dialog headers are already kept under ui/, and each probably exposes an installer function that takes the window and hooks itself in. I'll include the three headers and call install_assisted, install_chrome_setup and install_schedule_dialog with *this inside the constructor. I'm not adding a direct member for each dialog because that would spread their details through MainWindow.

The calls go after the existing signal connections and before the poll timer starts. That way ui_ is fully set up before any installer touches it, and no poll fires before the dialogs are attached. I still need to check whether each installer depends on the current tenant or on schedule_tenant_. A test should build a MainWindow and confirm that each of the three dialogs can be reached from it.